Several test files each carry their own small helpers for the same jobs. They read the service log and strip the "[pid][clock] " prefix, take only the messages written after some point, count messages that start with a given text, and find or end the obs64.exe processes running from a given path. The copies differ slightly and drift apart. I want one shared way to do each of these, used by the GUI-process tests and the end-to-end tests alike. A change to the log format or to process cleanup should then be fixed once.

In the GUI-process test, `AllLogLines` reads the whole log file into an `istringstream`, splits it with `getline`, and cuts each line after the first "] ". The takeover test records `AllLogLines().size()` before calling `IsActiveUsersObs`. It then reads everything again and erases that many lines from the front to get only the new messages. The end-to-end tests repeat this kind of work: `CountFrom`, `Logged` and `LogHas` scan `ServiceLogMessages()` from an index, and `RunningObs` and `ObsRunningFrom` filter `FindProcessesByName` by path. Several of them also terminate those processes and wait for them to go.

I want the prefix stripping and the "messages since here" idea in a common header that these tests include. The GUI test's `AllLogLines` then becomes a one-line wrapper, and the takeover test takes a marker before the call and asks it for the messages after. That is clearer than counting lines and erasing a prefix by hand. It also keeps the slicing logic in one place: if a later run appends lines while a check reads the file, every caller behaves the same way. The end-to-end files drop their local copies in favour of shared `CountLogged`, `RunningObs` and `EndRunningObs`. Some checks also get stricter, for example expecting exactly one "Ran GetExitCodeProcess, exitCode = 0" rather than just one or more. In the benchmark, `OtherObs` becomes a filter over `RunningObs`, and it no longer needs `PROCESS_TERMINATE` on the handle it opens. I still need to check that the shared ending of processes covers what those call sites did themselves.

While I am in the GUI test, I also want to simplify `ScriptedSessionApi`. It tracks users two ways. `queryCallOf_` maps each token to the query call that produced it. `processTokens_` marks tokens from `ProcessToken`. `TokenUserSid` then checks both in a fixed order. Deciding the user when the token is handed out, and storing it in one map from handle to SID, is simpler. `QueryUserToken` sets an entry only if `queryCallUser` has one for that call. `ProcessToken` sets one only if `processUser` is set. `TokenUserSid` falls back to the real API when the handle has no entry. The difference from today is the precedence: the latest assignment for a handle wins, rather than the query mapping always winning.

One edge is handle reuse. A closed token's value could come back for a later token and keep a stale user. The old set and map had the same exposure, so the behaviour probably does not change, but it is worth a look if rows start failing oddly. In the prefix stripping, a line without "] " gives `npos + 2`, which wraps to 1. The shared version should not keep that quirk without meaning to.

For tests, the takeover rows should still pin down the result of `IsActiveUsersObs` and the exact messages it logs, or none at all. The shared log helper deserves its own checks: prefix removal, messages counted only after the marker, and a log that grows between the mark and the read.